When the Python interpreter exits while a device operation is still running on some other thread, shutdown can hang. The ending thread waits without limit for a device lock or a per-connection mutex that a stuck thread holds. Meanwhile other threads keep taking locks and waiting. The exit should be orderly instead. Other threads' calls should end quickly and let go of what they hold. The ending thread should give up on a lock it cannot get and carry on, so the process finishes while the host is still intact.

Today lockBlocking tries the mutex first. If that fails, it enters a BlockingRegion and calls lock() with no bound. ReentrantLock::lockWaiting loops, calling checkInterrupt every slice, and only ends when it takes the lock or an interrupt check fires. If a thread that holds a per-connection mutex or a device lock never returns, the thread ending the interpreter blocks forever, for example inside teardown's DeInitDev walk. Other threads are also still free to start new operations while the host is being torn down.

I want one process-wide exit state, recorded together with the ending thread's id, that every wait consults. After the exit begins, checkInterrupt throws Interrupted on any other thread, so their sleeps and waits unwind. For lockBlocking I cannot simply check inside lock(), so I switch to polling: a try_lock every millisecond inside a blocking region. The ending thread gives up after kExitLockWaitMs. A refused thread that finds the mutex taken throws at once. The existing try_to_lock fast path stays first, so a free mutex is still taken even after the exit has begun. ReentrantLock needs matching handling: a shorter check interval once the exit has begun, and a give-up deadline.

Several other places must change too. Teardown should pass over a device that throws, or is Interrupted, at exit. The bindings should turn a refused call into SystemExit instead of KeyboardInterrupt. The bound functions need a door that refuses calls after the exit begins. Because the exit is permanent, the test should run in a child process. It should pin down that a second thread is refused a free lock, a sleep and a held mutex, while the ending thread takes a free lock and gives up on the held lock and mutex.